Adding two large decimals of the same sign gives wrong results once their combined coefficient goes past what a signed 128-bit integer can hold. This happens, for example, with two 38-digit values. Such sums should round to 38 significant digits the way other oversized results already do, with no wraparound or failure. Tests should cover both signs.

Today `add` adds signed i128 coefficients directly when the exponents match. It does the same in the aligned fast path after scaling the higher operand by a power of ten. Each coefficient, and each aligned term in that path, has a magnitude below 10^38. But i128 only reaches about 1.7·10^38, so two such values of one sign can overflow before `fromSigned` ever sees the sum. Opposite signs can't overflow, so that case can stay on `fromSigned`. For same-sign operands I'll add the magnitudes as u128, which holds them easily. If the result is under `kCoefficientLimit` it goes to `normalise`. Otherwise it goes to `finish` through a U256, so it rounds like the existing oversized paths. I'd rather do this than widen everything to U256, because the common small case stays cheap.

Tests should pin 38 nines plus 38 nines giving 2·10^38 and the negative mirror. One more case should sum to a 39-digit value that needs rounding. That checks the dropped digit rounds the result up correctly.